During a test, the live results list only catches up on the 50 ms tick. The tick does not even refresh directly: it queues a refresh command, and once the run is finished it queues an end-of-measurement command. So each stored time appears late, and several times can show up together. The list should update as soon as the reader stores a time, sees the start or finishes the run. The tick should still watch for silence and ESC. The end of a run must still leave menus and buttons correctly enabled.

Today Tick checks the reader's progress and then posts cmd::kRefresh through the CommandPoster port. If run.finished is set, it stops the timer and posts cmd::kEndOfMeasurement. OnCommand routes both ids back to Refresh and EndOfMeasurement, so the list lags the reader by up to one tick plus a trip through the command queue. The controller also answers IsCommandEnabled by forwarding to kd::IsCommandEnabled on the store. The enabling rules belong with the app's router rather than with the run controller.

I will give the controller a public Wake, to be called on the user-interface thread soon after the reader's wake hook fires. Tick and Wake will share one private step that refreshes and, if the run is finished, stops the timer and ends the measurement directly. Refresh and EndOfMeasurement become private, and the two posted command ids leave OnCommand. I prefer this to keeping the poster and posting from the wake: another queued command hop would bring back the lag I am removing.

Wake must do nothing unless timerRunning_ is set. A wake can arrive after the tick has already ended the run, or be left over from a burst, and must not refresh or end the measurement a second time. Because the end no longer arrives as a command, nothing brings the enabled states back in line after it. So the CommandPoster port becomes a CommandStates port that EndOfMeasurement calls, and the frame implements it. Tests should check that a wake during measuring shows the new entry, that a wake after the end is a no-op, and that the end happens exactly once and updates command states.